When two listed files would produce the same output, the run refuses the later one before anything is converted. If the earlier file then fails (for example, it is not a picture), the later file is refused for nothing and no result is written. The place should go to the first file that actually makes its output.

Today ConversionRun::chooseOutput decides on reuse of an output place. It keeps m_results, a map from the place of each output to the listed entry that claimed it first. It refuses a later entry as soon as the path is chosen, and does so before any conversion runs. So a first file that turns out to be text, or goes missing, still holds the place, and the second file fails with "already has the result". The cause is that a place is claimed when the path is chosen, not when the output is made. I move the check into ConversionBatch. It records a place in m_made, keyed by job.outputKey, only in onReplied when the file has converted. It checks m_made in startMore just before launch.

The wording of the reason stays in ConversionRun. It needs the listed entries and the folder choices to decide between "listed more than once" and the keep-folders hint. So the batch takes a SameResult callback built from the two positions, with a plain fallback message when none is set. m_made is cleared in start. In ConversionRun, m_results goes away, and intoFolder becomes intoOutputFolder() so that sameResult can work out foldersCouldBeKept by itself.

One edge case is parallel jobs. With more than one job, two files with the same output could both be running before either finishes. That still needs a look, probably by serialising on outputKey. The test adds a row: tree/16/logo.png is text, tree/32 takes out/logo.png, and tree/64 is refused naming tree/32.